Each command-line command carries its own copy of the helper that prints a line to standard output or standard error. Some copies flush standard output before writing to standard error and some do not, so lines can interleave in a shared log. Every command should print consistently, with one shared behaviour.

In the import command, `say` flushes stdout before it writes to any other stream. That keeps a stderr line from landing inside a block of buffered stdout when both streams go to one file or pipe. The export, coretax, slip and payroll commands have the same body. Copy, audit and init are different: they only `fprintf`, so their error lines can be interleaved into buffered output. Slip and payroll also each repeat `bulanOf` and `isYear`. The copies have drifted apart, and that drift is the real cause.

I'm moving `say` into one shared implementation in the `pg::command` namespace, with the month and year readers beside it. Each file then pulls it in with a using-declaration, so no call site has to change. This gives copy, audit and init the flush as well. A test should send an error line while stdout is redirected and check that the error line lands whole, after the earlier output.